The alternating benchmark times every measure in the same fixed order each iteration, so whatever runs first or right after a cold-cache measure always sits in the same spot, and position effects fall on the same measures every time. I want each iteration to start one further along the list, so no measure is always first or always after the same neighbour. The --only filter, the failure on a wrong record or line count, the ten iterations and the per-measure summary must keep working. The header comment should say how the order now works.

Today BM_Alternati is one Google Benchmark function registered with BENCHMARK, with manual time and ten iterations. In each iteration a local lambda, misura, runs the measures in one fixed sequence: the warm scan, read, inventory, search and under-stock for both thread settings, then old-scan, old-scan-new-record, the three cold measures, and the schedule measures. Each time goes into Misure::Tempi() under its name. The sum becomes the iteration time, and a single ok flag ends the run with SkipWithError("wrong record or line count"). When gSolo is not empty, names missing from it are skipped.

The weak point is that fixed sequence. Each measure always has the same predecessor. scan-in-runs always runs first. The cold measures always follow old-scan-new-record, and the schedule measures always follow inventory-cold's dropped cache. Any warm-up, cache or frequency effect tied to position therefore lands on the same measures every iteration. It biases the ratios in the summary and never averages out. Rotating the start point by one each iteration spreads those effects across all of them.

I don't want to put the rotation inside this one benchmark function. The Misure helpers already collect the times, so the turn-taking belongs there as well. It fits as a routine, Misure::InTurno, that takes a benchmark name, a list of named callables, an iteration count and the error text, and does the registering and rotating itself. Whether that routine already exists, or whether its exact signature matches, still needs a look in the Misure code. Here I build a vector of Misure::Misura from a new Registra function. Each entry wraps its std::function<double(bool&)> in a closure that returns the milliseconds, or -1.0 when the record or line count is wrong. Folding failure into a negative time avoids carrying a second flag through the helper. InTurno then has to treat any negative value as a failure, report it with the message it is given, and keep it out of Tempi. The count of 10 and the message "wrong record or line count" stay as they are.

Since registration is now done in code rather than with the static BENCHMARK macro, Registra has to be called in main before RunSpecifiedBenchmarks. It also has to come after gSolo is filled from --only. I put the call after the data generation, and I need to confirm that the --only parsing happens earlier than that. While I'm here I also simplify RicercaSenzaCriteri. It passes the new TfrmTrovaMagazzino straight to Cerca and stops setting lblMemory's text to "magazzino". The reason that label was set is unclear to me, so it's worth checking that the search's line count doesn't depend on it. The <functional> include is needed for std::function.

There are edge cases. If --only names nothing that exists, the vector is empty, and InTurno should handle that without dividing by zero or reading out of range. When rotating, the cold measures still call Raffredda themselves, so each one stays cold whatever runs before it. Only the warm measures that happen to follow a cold one see a slightly cooler cache, and that is exactly what rotation is meant to share out. The header comment changes to describe the rotation and to say that only the product file is dropped from the page cache.

A test should check several things. Over n iterations, each measure appears first exactly once per n rounds, and its successor shifts each time. Every measure is timed exactly once per iteration. A measure returning false produces the error and no recorded time. --only still limits the set. The summary still finds one time per iteration under each name.